The end-to-end test suites describe the files of each case with a type called FileSpec. It has been renamed to FileEntry in the shared test harness, so every suite that still builds its file lists with FileSpec no longer compiles. This includes the library cases in this file, with PrdFiles and the lambdas that extend it. Every test file should use the new name consistently, so the whole e2e suite builds again and behaves exactly as before.

In this file, PrdFiles takes the Quillmark.ini text and returns a std::vector<FileSpec>. It holds the PRD profile under the root profile directory, the landscape and row files, and further entries. Three library cases build on it: the broken-library case appends a bogus broken.so, and the fake-library cases append a SapRfc.PRD. All of them name the element type explicitly. The shared helpers (LandscapeFiles, ProfileEverywhere, the header's PrdFiles, Plus) now return std::vector<FileEntry>. So the local declarations here no longer match and have to follow.

I am only renaming. FileSpec could be kept as an alias, or the local vectors could use auto. But the other suites spell the new type out, and an alias would leave two names for one thing. So I write FileEntry everywhere, including the lambda locals, where the push_back calls depend on the vector's element type. None of the entries change: the paths, contents and line endings stay as they are, such as the CRLF in SapRfc.PRD for the SPACE group and the LF for BATCH.

The same rename has to reach the plugin, Prometheus, failure and remote-error suites, the WithSdk helpers, the special-file pairs built with WorkFifo and WorkLink, and the EndToEnd loop that checks for rfcsim.ini. Whether any other file still names FileSpec needs a project-wide search. No new test is needed. The existing cases should compile and pass unchanged, which shows the rename did not change behaviour.